Every platform window keeps its own table of named controls and overrides the same by-name lookup, so the Win32 and Qt windows each repeat that code. They also carry small out-of-line bodies that only forward one call. Each new toolkit would have to copy the table again, and the copies could drift apart in how names are found. The shared window base should own the named controls. Each platform window should only fill them while it builds. Scripts and window logic must still find every control (shapes, lines, child windows, timers) by name as they do today.

Today Win32Window has a `ControlTable controls_` member and a protected `control(std::string_view)` override that just returns `controls_.find(name)`. QtWindow does exactly the same. Neither window does anything platform-specific with the table. `build()` and `addChild()` on Win32, and `buildControls()` on Qt, add entries. The lookup forwards. This is plumbing that belongs in the window base, so I move ownership there and have the platform code add through the base's `controls()`. Both overrides, both members and the `control_table.h` includes then go from the platform headers. Whatever `find` does for an unknown name stays as it is, because it is the same table.

While I'm here I also tidy the header. `caption()`, `setCaption()`, `repaint()` and `Win32Toolkit::load()` are single-call forwards, so they become inline in the class. The Qt side gets the same for `QtToolkit::load()` and `picture()`. `addPainted` currently branches on Shape versus Line and repeats the same three steps for each. I make it a template on the drawn type, and `build()` picks the type by `ControlKind` explicitly. I prefer that to keeping the old `!childKind(*control)` test, because the explicit check says which kinds are painted. `focusedName()` is no longer declared; I need to check that nothing still calls it. I add `windowOf(const ControlDesign&)` next to `designOf`, looking up `children_` by design and returning null for anything that isn't a child window. On the Qt side, `placed_` becomes a plain list searched with `findPlaced`, which needs its own check across that file.

The edge case I care about is lifetime. With the table in the base, the controls are destroyed after every member of the derived window. Win32's `timers_`, `notified_` and `painted_` hold raw pointers into controls the table owns. Those pointers briefly outlive nothing they point to, which is fine. Qt's comment wants the connections context to end before the controls go, and a base-owned table still satisfies that, since derived members die first. I should still confirm that no destructor of a derived member reaches into a control.

A test should pin down that after loading a window, each kind of named control can be found by its design name on both toolkits: a shape, a line, a windowed child and a timer. A painted shape and line must still be drawn in stacking order. An unknown name must keep its current behaviour. The caption must round-trip through `setCaption` and `caption`.